The test helper for temporary folders gives two ways to build a path inside the folder: a named method and a slash operator. Its own comment says they do the same thing. Tests across the suite mix the two forms, so readers meet two spellings for one idea, and writers have to pick one each time. I want a single way to name a file in a test's temporary folder, used the same way everywhere. Every existing test should keep checking exactly what it checks today, and the helper's own file-writing method should keep returning the same path.

Today TempDir has a method File(name) that returns path + "/" + name. It also has operator/ that just calls File. The comment says "dir / name is the same". Some tests, such as the preview tests here and the loader, image-format and hbstream tests elsewhere, call dir.File("x"). The slash form shows up in other places. Nothing is broken. The problem is that there are two names for one operation, and that adds noise.

I'm keeping the operator and dropping File. It reads like std::filesystem path joining, and these tests already use std::filesystem through create_directory, file_size and copy_file. It is also shorter at call sites like "damaged.bmp" in a case table. Keeping File and dropping the operator would work too. It would be the smaller edit to this file, but it leaves the less natural spelling. So operator/ takes over File's body directly, path + "/" + name, and File goes away. The return type stays std::string, so a call site like const std::string path = dir / "small.bmp" still compiles unchanged, and TfrmPreview still receives a plain string.

Precedence is the main edge case. Where the old code called .c_str() on the result, as in the mkdir and mkfifo calls, I need to write (dir / "folder.jp2").c_str(), because member access binds tighter than slash. In the hbstream messages, "Cant create file :" + dir / "none" parses as the string plus (dir / "none"), since / binds tighter than +. So the expected message keeps its meaning and needs no extra parentheses. dir / "" still yields the folder path with a trailing slash, just as File("") did. The test that a directory opens but cannot be read keeps checking the same thing.

In this file the change is a plain substitution in every test. Each case is covered: small, tall and large BMPs, the upper-case JP2, the refused .png, the folder named folder.jp2, the damaged files, the truncated code-stream pair, and the modal preview. TempDir::Write also calls File internally, so it has to build its path with *this / name. Every other test file that uses dir.File needs the same rewrite, otherwise it fails to compile. That includes the J2000, BMP, image-format, hbstream, JPEG and TIFF tests. I'll search the whole tree for ".File(" on TempDir objects so none is missed. Other classes may have their own File members, so I'll check each hit.

There is no behavior to test that isn't already covered. The existing suites are the check: every test should build and pass unchanged. Since the strings are byte-identical, the message comparisons act as the real guard, such as "Access tofile denied :" and "damaged.bmp: ". They would catch any slip in how the joined path is formed. Once File is gone, any leftover call site fails to compile, which is the guarantee I want.

I'll also update the header comment. It no longer needs to say the two forms match. It just describes the operator as giving the path of name in the folder.